Today `export --origin` takes only explicit X and Y numbers, and the same origin is applied to every tile in the run. When several tiles go out at once, each one lands in the same spot, and a user who wants them to line up the way the GDAL driver places them has to work out and pass coordinates tile by tile. What is wanted is `--origin map`: each tile is placed by its own map name, scaled by the cell size. It should behave the same wherever the option stands among the tile arguments, including the `--origin=map` form.

Right now runExport reads `command.origin()`. When it is non-empty, it parses element 0 and element 1 as originX and originY. That one ExportOptions is passed unchanged to exportGrid for every tile inside the runTiles callback. The callback passes `loader.load(tiles[item])` straight into warningNotes and keeps nothing else, so the tile's header is gone by the time the grid is exported. Per-tile placement is therefore impossible as things stand.

I'll treat a one-element origin as the map keyword and set a new `originByMapName` flag on the options. I'm assuming the command parser already accepts `map` as the single value; that still needs a look. Inside the callback I'll keep the TileLoad, take its warning notes from it, and pass `optionsForTile(options, load.header)` to exportGrid. That function copies the options and, when the flag is set, fills the origin from `placeByMapName(header, options.cellSize)`, using placement.west and placement.north. I prefer this to working out origins up front in runExport: the header only arrives with the load, each worker needs its own copy, and the shared options stay untouched. The style file still gets `options.layers`, which placement doesn't affect. The callback body gets re-indented; nothing else in it changes.

The test should write three DAT tiles with different header map coordinates. It should run a single export with `--cell-size 2.5` and check that the geoTransform is x·2048·size, size, 0, −y·2048·size, 0, −size. It should then run several-tile exports with `--origin map` placed before the tiles, between them, and at the end as `--origin=map`, and confirm each output carries its own placement.